The loaded-state benchmark measures Reading, Walk, Index and Migration for each shape and scale. Its cheapest row, Walk, still hashes every name with case folded. So there is no floor for what merely visiting every node of the loaded trees costs, and we cannot tell how much of Walk, Index or Migration is memory traffic and how much is hashing or table work. I want one more measured row per shape and scale that only reads the trees. I also want the summary printed at the end to reliably pick up each run's CPU time.

Today `BM_Loaded` takes a `kind` index into `kKinds`, which holds "Walk", "Index" and "Migration". `main` registers three loaded benchmarks per shape and scale next to `BM_Reading`. `Walk` does a pre-order walk over `TreesOf(state)` and hashes each name with `NameHash`, so its time mixes pointer chasing with hashing cost. Without a cheaper baseline, the gap between Walk and Index, or between either and Migration, cannot be split into memory access versus computation. That split is the whole point of a floor.

The cleanest floor uses the exact traversal `Walk` uses: `tree->Root->FirstChild`, then `tree->GetNext(n)`. Per node it reads only `n->Item->Kind` and the first byte of `n->Item->Name`, guarded by an empty check. The result is summed into a value that goes to `benchmark::DoNotOptimize`, so the compiler cannot drop the loop. Reading the name's first byte matters. Without it, the name storage would never be touched, and the floor would understate the memory that hashing has to pull in. I'm adding this as a new function placed first, as kind 0, so the rows read cheapest to dearest: Touch, Walk, Index, Migration. That means every existing kind shifts up by one in the dispatch, and the registration loop bound goes from 3 to 4. I also update the header comment, which describes each run, to match. The alternative of timing only the walk, with no reads of the items, would measure little beyond the node links, so I reject it.

There is a second fix in `FloorReporter`. It stores CPU time in `cpu_` keyed by `run.run_name.str()`. The loaded benchmarks use a fixed iteration count, so the full run name probably carries a suffix beyond what `Name(...)` produces. `Finalize` probably looks entries up by the plain registered name, so those lookups would miss. Keying by `run_name.function_name` should give the bare registered name. Before relying on that, I need to check how `Finalize` builds its lookup keys, and whether any benchmark here uses args, which would make function_name collide across runs. It probably does not, because every variant is encoded in the name.

Some edge cases. An empty tree with no first child just contributes nothing. Empty names are handled by the ternary. Adding `Kind` to a byte of a possibly signed char is fine for a checksum that only defeats optimisation. The state is still built outside the timed region, so adding Touch only lengthens the total run by one more load per iteration.

To verify, I want the run to list a Touch row for every shape and scale. I want Touch's CPU time to come out below Walk's on each. The final summary should show numbers for all rows rather than missing entries, which confirms the reporter now keys runs by the names it looks up.